When a blocking `readDataEvents` call is interrupted, for example by Ctrl-C in a Python program whose signal handler raises, the events the call had already taken from the queue are lost. The exception leaves the call, and those events are neither returned nor queued any more. An interrupted read should hand out nothing and take nothing away. Whatever it took should be back in the queue and in its instance's queue, in its original place and order, ready for the next read. Losing data because someone pressed Ctrl-C at the wrong moment is not acceptable.

Today `readDataEvents` registers a listener that pulls matching events off the queue into the caller's `events` vector as they arrive. It then waits through `util::waitUntil` until `count` reaches `maxCount` or the deadline passes. That wait runs the caller's wait check, which for a Python caller probably means the signal handlers. If the check throws, the exception unwinds out of the function. Any events the listener has already taken are detached from the queue and from their instance queues. They sit only in a vector that the caller, getting an exception instead of a count, probably never looks at. So they are silently dropped.

I catch whatever the wait throws and keep it as an `exception_ptr`. Then I drop the registration with `registered.reset()` exactly as the normal path does, so the listener can no longer add to `events`. Only then do I put back what the call took and rethrow. To know what "the call took" means, I record `events.size()` on entry. Everything from that index on came from this call, and the entries before it belong to the caller and must stay where they are.

Putting events back in their old place is the hard part. Their `queuePosition` and `instancePosition` refer to list nodes that were erased, so they are useless for finding neighbours. The queue may also have received new events since. One option is to push them all back at the front. That breaks when the filter took events from the middle, or when newer events went to other instances. Instead I give every event an intake sequence number, `arrival`, set in the intake path from a counter `arrivals_`. The counter is guarded by the queue lock like the rest of the event's fields. With that, reinsertion is an ordered merge. The taken events are in intake order in the vector, so one forward cursor over `queue` is enough. For each instance queue I search for the first event with a larger arrival and insert before it. Both new positions are stored back on the event, and the comment on `DataEventImpl` needs to say that a taken-and-returned event is queued again.

The edge cases are these. An instance may have ended while the call was waiting. The event still goes back into the main queue, but it gets no instance position, and I skip the rest for it. For events that do rejoin an instance, I reset `capturedState`. While queued, an event's state should follow the instance again rather than stay frozen at the moment it was taken. Finally, the returned events are erased from `events`, so the caller's vector is as it was on entry. The whole giveBack runs under `QueueGuard`, which is why the listener must be unregistered first.

Other pieces that need a look are the Python binding of `readDataEvents`, where the wait check probably raises, and whether anything else assumes an event handed to a listener is never queued again. The `<algorithm>` include is needed for `std::find_if`.

A test should queue several events across two instances and call `readDataEvents` with a wait check that throws after some events have been taken. It should expect the exception to propagate unchanged and `events` to hold only what it held before. A following read should return the same events in the original order, with instance queues also in order, even when new events arrived during the interrupted call. It should also cover an instance ending during the wait, and check that a returned event's state follows later instance changes.